Today a run stops at set-up when Hg_SETUP.CFG gives METHOD_DRY outside 1 to 6, CEPCONC_DELTA of zero or less, MAXMISS below zero, or a ZRH_CRIT threshold outside 0 to 1. No step gives these settings a meaning that such values would break, so the refusal blocks runs without cause. These values should be accepted and the run should go ahead.

At present refuse_meaningless_settings checks several mercury settings through refuse_hg. It refuses METHOD_DRY outside 1 to 6, CEPCONC_DELTA of zero or less, MAXMISS below 0, and any of ZRH_CRIT_SURFACE, ZRH_CRIT_ALOFT and ZRH_CRIT_STOP outside 0 to 1. The comment there admits that no step reads the first three, which are carried in hgsim only, or written in a diagnostic dump in the case of METHOD_DRY. For the humidity thresholds, a value above 1 only means a base is never found, and the fallback layer is then taken. So the rule "refuse what has no meaning" does not apply to any of them. I am removing those checks and the refuse_hg helper. The checks for NDIST, NRANGE and ICHEM, which do matter, stay.

The HgSetup comments need to say that any value is accepted. In the settings test, the refused case for METHOD_DRY=-4 must go. In its place I am adding a kept case that loads METHOD_DRY=-4, CEPCONC_DELTA=0, MAXMISS=-1 and ZRH_CRIT_SURFACE=2.0 together and expects stop to be 0. That pins down that both unused items and thresholds that are never met load without a stop.